The port settings file com.txt is read from and written to whatever the working folder happens to be. An installed panel therefore loses or misplaces its port and baud choices. The file should sit beside the program when that folder is the user's own, and otherwise in the user's configuration folder. Saving should still work on the first exit, when that folder does not exist yet.

Today main sets FormOptions::settingsPath to the relative name "com.txt". That resolves against the working directory, so the saved port position and baud text depend on where the panel was launched from. Under a system install that folder is often unwritable or shared. The recorder is to decide, through programFolderUse in ProgramFolder.h, whether the executable's folder belongs to the user. I want com.txt to follow the same rule, so settings and workbooks agree on which folder counts as "beside the program". I'll add a settingsFilePath(appFolder, configFolder) declaration here. main passes QStandardPaths::GenericConfigLocation, and the fallback becomes configFolder/eload-panel/com.txt.

That subfolder probably won't exist on an installed panel's first exit. So writeSavedPorts has to create the parent folder before the QSaveFile write, and its comment should say so. readSavedPorts already yields nullopt for a missing file, so a first start needs nothing new. Tests should pin three things. An own folder gives a path beside the program. A system folder, another user's folder or an unwritable folder gives the config path. A write into a missing folder succeeds.